The spool's kept-file listing cache decides from the folder's time whether to list again. On file systems with a coarse clock, a change that lands in the same tick as the last listing can be missed. That case cannot be tested on a fine-grained file system today, and tests need a way to reproduce it.

ListKept returns the kept entries of a folder and lists it again only when the folder changed since the last listing, which costs one stat when it did not. The check compares the folder's time with what the cache remembers. On a file system that stores times in whole seconds or coarser, a file added in the same tick as the listing leaves the folder time unchanged, so the stale listing could be served. I cannot make the test machine's file system coarse. I also don't want a real delay in tests, since sleeping a full second is slow and still depends on the platform.

So I am adding a static, test-only knob, SetCoarseClockForTests, taking a std::chrono::seconds tick. When it is set, the cache rounds both the folder times and its own clock down to whole ticks. Zero, the default, leaves the times as they are. It is static, probably a shared atomic, because ListKept is safe from several threads and the tests set the knob globally. That calls for including chrono. The cache logic probably also needs to treat a listing taken within the current tick as unsure and list again next time. A test should set a tick, list, add a file within the same tick and expect it in the next ListKept result. It should reset the tick to 0 afterwards.